The world map logic, the world map drawing and the challenge list each carry their own copy of the "is the ranking turned on for this mode" check, read straight from the system settings' rank table. The same question should have one answer in one place, so that the screens cannot drift apart and later changes to the rule are made once.

Right now this file defines a private StoryRankingOn() in its anonymous namespace. It reads SystemData.RankSettings.At(cEdSystem::kStory).bEnable and tests it against zero. RankingButtons uses it twice: once when kMenuRanking is pressed, to choose between toggling SaveData.bShowRanking and forcing it to 0, and once to gate the genre switch under kMenuGenre. The world map drawing file has a second copy with the same body, and the challenge scene's ChallengeRankingOn has the same logic for kChallenge. I am giving the system data a RankingOn(mode) query. Here I drop the local helper and call SystemData.RankingOn(cEdSystem::kStory) at both sites. Behaviour should stay the same as long as RankingOn keeps the bEnable != 0 test; I still need to check its definition to confirm that.

The drawing file also loses its helper, and its kRankingX/Y become kMapRankingX/Y. The challenge file renames its kRankingX/Y the same way and swaps its local total-text index for cEdSystem::kTotalScoreText. Those renames probably head off name clashes once the constants share a scope. A test should check that the ranking toggle and the genre step still respond only when story ranking is enabled, and that pressing the ranking button with ranking disabled still clears bShowRanking.